The main window should be a shell that holds a stack of pages, each its own form. Today the dashboard has no place of its own in that stack, and the editor still needs to be added as a second page. Separately, pressing F10 does nothing. In desktop programs F10 opens the first menu of the menu bar so keyboard users can reach the menus, and this window should behave the same way.

At present FrmMain sets up its UI, sizes itself against the primary screen and wires mnu_Exit to close. It does not place a dashboard form into stkPages, the page stack in the .ui. I'll construct a FrmDashboard in the member initializer list and keep it as a raw pointer. Once ui_->setupUi has run, I'll add it to stkPages and make it the current widget. The stacked widget reparents it, so Qt handles its lifetime and a unique_ptr isn't needed. The header needs a forward declaration of FrmDashboard and a new member. Its comment should describe the window as a shell of pages, with the editor joining later as the second page.

For F10, I'll use a QShortcut parented to the window rather than overriding keyPressEvent. The key press might go to whichever child has focus and never reach the window, while a window-context shortcut fires regardless. In the handler I walk menuBar()->actions() and hand the first visible, enabled, non-separator action to setActiveAction, so a hidden or disabled leading menu is skipped. After that the arrow keys move through the menus as usual. If no action qualifies, the handler does nothing. A test should check that the dashboard is stkPages' current widget after construction. It should also check that after F10 the menu bar's active action is the first eligible one, including when the first menu is disabled.